The shared helpers, namely the result and error types, number and flag parsing, trimming, stored rows and the UTF-8 text appender, sit in the global namespace. Every decoder reaches them without any qualification. I want them grouped under clear namespaces so that their origin is visible at each use and their short names cannot collide with other code as the project grows. Behaviour must not change.

Today decodeBankImage returns an unqualified Result<DecodedImage>. It returns a bare Error when the image is shorter than kSegmentAreaOffset. It builds nameOfStation with a bare appendUtf8, one ISO-8859-1 character per byte. Those helpers are being moved into namespaces: Result and Error go under common, and appendUtf8 goes under text. Once that happens, the unqualified names here will probably stop resolving. I qualify each use explicitly instead of adding using-declarations at the top of the file. A using-declaration would reintroduce the names into this file's scope and defeat the point of the move. Explicit prefixes also match how the other decoders are being updated, for example replyData, decodeListIdentityReply and imageNumber. The header declaration of decodeBankImage has to change to common::Result in the same way, or it will no longer match the definition.

The behaviour must stay exactly the same. The short-image error message keeps its text, and only its line wrapping shifts because of the longer prefix. The name loop still stops at a zero byte or at kNameOfStationSize. No test needs new expectations. The existing ones should still pass, in particular the short-buffer error text and the decoding of high-bit station-name bytes into valid UTF-8.